The font carver reports OpenType fonts with CFF outlines (those starting with "OTTO") under the same type and extension as every other font, so recovered files get the wrong name and label. It should name them as OpenType fonts with an .otf extension. Separately, when the input simply stops inside the table directory or a table, the carver says the font was interrupted, as if foreign data had broken it. It should say the input ended instead, so that callers can tell a truncated image from a damaged font.

Today fontWalk asks the cursor for 12 bytes at offset 0, then hands fontMatches a head of up to 28 bytes from that same pointer. Only 12 bytes were promised, so the check may read past what the cursor guaranteed. I'll request all 28 bytes up front and pass exactly 28. A font shorter than that then fails the match outright, which is fine because no real font is that small. Having 28 bytes also lets me read the first four as the sfnt version. When they are "OTTO" (0x4F54544F), the outlines are CFF. On success I set the result's extension to "otf" and its typeName to "OpenType font"; other fonts keep whatever complete() gives them by default. The mp4 walker sets these two fields on its result in the same way, probably through the same mechanism.

There are three places where a failed read means only that the input stopped: a directory record that c.at cannot supply, a table that c.has cannot cover, and the head table's checkSumAdjustment word. All three return interrupted today. I'll switch them to inputEnds, keeping the same positions: 0 for the directory, min(t.offset, c.size()) for a table, and t.offset for head. A checksum mismatch, and a table offset inside the directory, are real evidence against the data, so they keep returning interrupted and notThisFormat.

Tests should cover several cases. An OTTO font should come back complete with "otf" and "OpenType font". A TrueType font should keep the default labels. A font cut off mid-directory should give inputEnds at 0. One cut off inside a table should give inputEnds at that table's offset. A corrupted table should still give interrupted at its offset. An input of fewer than 28 bytes should give notThisFormat.